The live Start/Stop command code, and the log, table, link and throttle code around it, still use names that describe where things came from rather than what they are. Types carry a leading T (TStartCommand, TWindowState, TZiravBroadcaster, TMessage, TRXTX). Headers have names like Log_iat_ect_corr.h, Rxtx.h and Logthread_.h. This makes the code hard to read and hard to search. The wanted outcome is plain descriptive names across the codebase, with behaviour left exactly as it is.

The Start/Stop command header declares the command input struct, the stop outcome and three free functions. Its types are TStartCommand and TStopOutcome, and it takes parameters of type TWindowState and TZiravBroadcaster. It includes "log/Log_iat_ect_corr.h", and its opening comment also names TWindowState. The names are not wrong, but the T prefix adds nothing. "Ziravbroadcaster", "iat_ect_corr" and "Logthread_" are unclear to anyone reading the code cold. So I want names that say what each thing is. TWindowState becomes CorrectionWindowState, because it is the correction window's state; the bare name WindowState would be too vague. TZiravBroadcaster becomes Broadcaster, TStartSettings becomes StartSettings, and the log header becomes "log/Log.h".

This has to be one sweep across the codebase, not a header-by-header change. These types are shared, so renaming them here breaks every user. That includes the implementation file, which includes "table/Table_iat_ect_corr.h". It also includes the test rigs that subscribe to the broadcaster and build TStartSettings, TMsgStartLiveData, TMsgStopLiveData, TRXTX, TTpsCalibration and TLogRecord. I could keep typedefs under the old names for a transition period. I'd rather not: it is all in one tree, and leftover aliases would keep the old names alive.

The function bodies do not change. The port check still comes first, the settings still go to the log, and the same start and stop live-data messages are still broadcast. The resetTrackers default argument stays in the declaration only. The comments that refer to TWindowState need updating so they don't point at a type that no longer exists. There is nothing new for a test to pin down. The existing log-reader, closed-loop and autotune tests, once updated to the new names, should still build and pass unchanged, and that is the check that nothing else moved.